The Python trampoline for the checkpoint store spells out the same override lookup by hand in each non-pure virtual, such as get_writes and requires_managed_budget. It finds the Python override, falls back to the native base when there is none, and checks the returned value. We want one shared path, so every overridable method behaves and reports wrong return types the same way.

Today get_writes and requires_managed_budget in PyCheckpointStore each call py::get_override on this_store(). If there is no override, they return the CheckpointStore base result. Otherwise they call the override with the arguments and pass the result through returned_as with the method name and the expected description. The pure-virtual helper, pure_override_returned_as, already does the same lookup, call and check, and differs only in what happens when the override is missing: it fails the way PYBIND11_OVERRIDE_PURE does. So I will add override_returned_as, which takes a fallback callable for the missing-override case, and rebuild pure_override_returned_as on top of it, with a fallback that calls py::pybind11_fail.

The fallback has to be a lambda rather than a value, so the base implementation runs only when there is no override. The pure version's lambda needs an explicit return type of T so it fits the signature. The arguments are still forwarded into the override call, and the GIL is still held inside call_python. Other hand-written override lookups in this file probably should move over too, but that still needs a look. Tests should pin down three things: a Python subclass without the override gets the base result, one with it gets its own value, and a wrong return type still gives the same "a list of PendingWrite" or "a bool" message.